The large-file fault test writes files of arbitrary size (about 2.5 MB for the restorer, 3 MB for the cleaner) and cuts writes at points unrelated to block boundaries. The test should use sizes and cut points derived from the block size, so every write-failure edge of a multi-block write is covered.

Right now LargeFilesWrittenInSeveralBlocks builds the restorer with (5 << 20) / 2 bytes and injects a write failure at 1 MiB, 1 MiB + 1 and 2 MiB. These numbers are hard-coded and only loosely match how writes split into blocks. The cut points land at or just past a boundary, never just before one, and never at the very end of the file. The cleaner case uses 3 MiB, which doesn't clearly produce any particular block count. I think the block size is 1 MiB, but that still needs a check in the writer.

I'll name the block size once and make the host file one block plus 1000 bytes, so the write takes exactly two blocks. The cuts are then block − 1, block, block + 1 and host − 1, which covers the byte before the boundary, the boundary itself, the byte after it, and the last byte. For the cleaner I'll pass 700000 and note in a comment that this leaves 1,050,000 bytes, which is still two blocks. Persistent write failures stay excluded, as the existing comment explains. The EXPECT_GT on repaired_ and the Report call stay the same.